Scroll bars misbehave when the range is very wide. If I call SetScrollInfo with nMin = INT32_MIN, nMax = INT32_MAX and a page of 0xFFFFFFFF, the range, page clamp and position arithmetic overflow `int`. The thumb can then be drawn with the wrong size or offset, even past the end of the bar. Thumb dragging with such ranges also overflows, and SetScrollRange's width check overflows too. The Win32 API accepts any int min and max and any UINT page, so these calls should just work. The thumb must stay inside the track, and positions must be clamped correctly across the full range.

Scroll state is a pair of ints, min and max, plus a UINT page and an int pos. Several places do their arithmetic in plain `int`. ScrollThumb computes `s.max - s.min + 1` as the range. It casts the page to int, and it derives maxPos and pos by subtracting min. SetScrollInfo computes the same range to clamp the page, then maxPos to clamp pos. The drag code in TrackScrollBar computes a span from max, min and page. SetScrollRange tests `max - min` against the allowed width.

The root cause is that max minus min does not fit in an int once the two are far apart. With INT32_MIN and INT32_MAX the difference is about 2^32, which is signed overflow. A UINT page near 0xFFFFFFFF cast to int also goes negative. So the thumb length and offset come out as nonsense, and the clamp on pos can use the wrong upper bound.

I'll widen every intermediate to long long. That covers the range, page, thumb, maxPos, pos and the drag span. I'll narrow back to int only at the outputs: the offset, the length, the new track position and the stored pos. A signed 64-bit type holds any int difference plus one, and any UINT page, with room left over. I could special-case the extreme ranges or saturate at each step instead. That would scatter clamps everywhere, and the existing formulas would stay correct once the types are wide enough.

The narrowing points need checking. In ScrollThumb the thumb is clamped to [0, track], and pos is clamped to [0, maxPos]. So `(track - thumb) * pos / maxPos` is bounded by track and fits in an int. That product can reach about track times 2^32, which still fits comfortably in 64 bits. In the drag code, the clamped mouse offset is at most room, so the result lies between min and min + span. That range is at most max, so it fits in an int. In SetScrollInfo the page is compared with the 64-bit range. The assignment back into the UINT is capped at 0xFFFFFFFF, because a full-int range plus one is 2^32, one more than a UINT can hold. The clamp on pos then works in 64 bits, and its lower bound is never above its upper bound thanks to the max with min. So the narrowed result lies within [min, max]. SetScrollRange only needs its subtraction done in 64 bits; the comparison and the `max < min` check stay as they are.

Nothing else in the shown code should need to change. GetScrollBarInfo reports thumb positions that come from ScrollThumb, so it should pick up the fix. Other callers that do their own range arithmetic on this state would probably deserve the same look.

A test should set the widest range possible: nMin INT32_MIN, nMax INT32_MAX, a page of 0xFFFFFFFF and pos INT32_MAX. It should go through SetScrollInfo with redraw, pump messages, then read GetScrollBarInfo for the vertical bar. It should assert that xyThumbBottom does not exceed the bar's height. That pins down both the page clamp and the thumb geometry under the extreme input.